Two test helpers each carry their own copy of the same loop. MostPendingConnects and MostConnections both poll ss for a set number of seconds and track the highest line count seen. The loop should live in one shared test utility, so that a fix or tweak is made in one place.

MostPendingConnects builds an ss filter for syn-sent sockets on the given ports. It then loops until a steady_clock deadline: it popens the command, counts lines with fgets into a 512-byte buffer, pclose's, and keeps the maximum. If popen fails, it stops and returns what it has so far. MostConnections in the other test does exactly the same thing with an established-state filter. The only difference between them is the command string, so that string is the natural parameter.

I'll add MostOutputLines(command, duration) to the lftest helpers, next to Run and Capture, and keep the loop body exactly as it is. That preserves the popen-failure break and the per-line count. I'm taking the duration as std::chrono::milliseconds and not int seconds, so it can be reused at finer grain. The callers keep their int seconds signature and pass std::chrono::seconds, which converts implicitly. The helper's source needs <algorithm> and <chrono>, and its header needs <chrono> as well, which I should check is there. The existing tests that use these two functions should behave the same.